The tray glyph's colour follows the panel's shade only on XFCE. On KDE Plasma, changing the colour scheme, or plasmashell docking the item anew, leaves the glyph drawn in the old colour. The panel should be read again in these cases, once per burst of changes.

Right now `StatusPanelShadeWatcher` lives next to the shade helpers. It connects to xfconf's `PropertyChanged` on `/org/xfce/Xfconf` and calls back only for `xfce4-panel` `/panels/dark-mode` and `xsettings` `/Net/ThemeName`. Nothing reacts to Plasma. Plasma reports a scheme change in several ways that can overlap: a kconfig `ConfigChanged` on `/kdeglobals`, KGlobalSettings `notifyChange`, and a rewrite of `kdeglobals` under `XDG_CONFIG_HOME`. A host registering again also needs a fresh read. If every one of these signs triggered a probe, a single change would cause several redraws. So the watcher should coalesce them over a short window, exposed as `burstMs`.

The watcher is growing well past a single slot, so I'm moving it into its own `Tray/StatusPanelShadeWatcher` files. The shade header then no longer needs the QObject and QDBusConnection includes. The xfconf handling should probably carry over unchanged. Tests should check that the kdeglobals path is resolved from `XDG_CONFIG_HOME`, that `ConfigChanged` for groups other than the colours is ignored, and that a burst counts once even after time passes.